Today the settings dialog shows English only when its fonts cannot show Japanese, and its message boxes are always in English. Users should be able to choose the language: a `--lang ja|en` option on the command line, a Language entry in the settings file, and otherwise the locale. The captions and notices should follow that choice. The settings file's Keys, Gamepad and Language entries must still be written back as they were read.

Right now TForm2 gets its captions from font capability alone. FormShow loads the command-line replay and reports a failure at once, in a hard-coded English string. Notices for an unreadable settings file, for ignored settings and for refused replays are also hard-coded English. To make everything follow one language, I keep the --lang choice in CommandLineLanguage. FormShow first sets the UI language from that choice and the locale, then Setting.Input() sets it again once the Language entry is read. Because of that ordering, the replay-load notice has to wait until after the settings are read. I hold the TReplayResult and report it after ApplyCaptions. A file that cannot be read still gets its notice in the language chosen before reading.

The dialog also has to keep the raw Language text (default "auto") and the Gamepad action texts, next to KeyTexts, so that they round-trip unchanged. A private Texts() helper returns TextsFor(tz::UiLanguage()), so every notice takes its strings from a single table instead of scattered literals. DescribeControls now gets the pad bindings as well. The OpenWindow comment should say the captions follow tz::UiLanguage, with English as the fallback when fonts lack Japanese. The tests set LC_ALL to a Japanese locale and restore it afterwards. They should check that --lang overrides both the settings file and the locale, and that the notices come out in the chosen language.